The master-data dialogs for teachers, classes, rooms and course blocks each carry their own copy of the same boilerplate. It appears in three places: arranging the "Allgemeine Angaben" and "Zeitvorgaben" tabs with the navigation bar and close button beneath them, collecting entity names from a list, and looking up the selected entry with a bounds check. The copies can drift apart. The dialogs should behave exactly as today, but the shared behaviour should exist once, in the common form base.

Right now the teacher dialog's constructor builds its own window layout. It adds the general page and the `SperrSeite(SperrZiel::Lehrer)` page to `seiten_`. Under the tabs it puts a row with `leiste`, a stretch, and `schliessen` on the right. `Namen()` loops over `Daten().Lehrer` and collects each `Name`. `Lehrer()` checks `Auswahl()` against the list size and returns a pointer or nullptr. `Zeigen()` collects class names in another hand-written loop. The class, room and course forms carry the same code almost word for word, so a layout tweak would have to be made three times and a fix to the bounds check four times.

Everything shared already derives from `TStammForm`, so the helpers belong there. The layout goes into a protected member function because it needs `this` for the outer layout and calls `SperrSeite`. Name collection works on any list whose elements have a `Name`, so I make it a static template. The selection lookup becomes a const member template, since it reads `Auswahl()`, and it deduces the return type from `&liste[0]`. That way each form still gets a correctly typed `const CLehrer*` and so on, with no casts. A non-template virtual hook wouldn't fit, because the element types differ.

Edge cases: the selection check keeps the same rule, an index below 0 or at or past the size gives nullptr. For the course form, a missing block gives an empty teacher list. The base header needs a forward declaration of `QTabWidget`, and the implementation file needs the tab widget and box layout includes. A test should confirm that each dialog still shows its two tabs in order, that names come out in list order, and that having no selection gives nullptr.